Undo only reaches the most recent run today. Starting a new run gives up the chance to take back an earlier one, and once a run is undone nothing records that it happened. Users want a history of recent runs, and they want to undo any run in that history by its number, not only the last. A file that changed after that run, including by a later run, must be left as it is and reported by name. An undone run should stay listed and marked as undone, so that undoing it again does nothing.

At present undoLastRun deletes the journal once every file is restored or reported. A second undo then finds nothing, and UndoResult only knows nothingToUndo. I want the header to describe the new behaviour. The run's originals go once the run is complete, but its manifest stays in the history marked undone, which is why a repeat undo finds nothing to do. Undoing any run goes through a new undoRunUntil(number, stop), where 1 is the newest entry of Journal::history(). A number with no matching run sets a separate noSuchRun flag. That keeps it apart from nothingToUndo, which also covers a run that was already undone.

The tricky part is a file that a later run rewrote. Its current content matches neither digest. For a record that may be torn, the undo code would take this as a tear and overwrite it. The engine therefore has to pass rewrittenLater into undoFile, so that such files come back as ChangedSince and are reported by name. Later runs that are themselves undone should not count as rewrites. Tests should cover undoing an older run, a file edited after it was repaired, and a run number that does not exist.